While a Windows 7 FPGA upgrade holds the counter refresh, and after a download through the registers stops the counters from being read, the counter page still shows its old values with no warning. The page should say plainly that its rows are not live, and give the reason for it.

Right now the counter page only knows the tester-lost case. Refresh zeroes the four rate rows and breaks the chart lines only when testerLost_ is set. When a Windows 7 download holds the refresh, or a register download stops the library's reads until a Reconnect, the tree keeps showing stale figures as if they were current. I want a static note control on the page, IDC_COUNTER_NOTE, and two strings to go in it, IDS_COUNTER_REFRESH_HELD and IDS_COUNTER_READING_STOPPED. I'm putting their ids in the resource header next to the other page controls and the upgrade strings, and the dialog template and string table still need matching entries.

The page code should show the note only while it has something to say. LayOut then places it under the toolbar and pushes the tree down. Refresh should test a general CountersLive() instead of testerLost_, so the stopped-reading case also zeroes the rates. Tests should check the note text in both languages and that it is drawn on screen. They should also check that it disappears once the counters are live again.